Method enter/exit traces in the EMIS plugin log carry only the method name, so entries cannot be tied to their class now that the log expects a class name too. Separately, when a newer eqd is posted, any error text the definition call already reported is wiped first, so that failure is lost.

The Trace helper calls VarnelLog().EnterMethod and ExitMethod with just the step name. The logging interface is moving to take a class name and a method name, and the organisation-reading code is being moved to the same form. So Trace should pass "TEMISAPI" along with name_. This keeps every traced step in this file consistent with the hand-written EnterMethod/ExitMethod calls elsewhere in TEMISAPI. I leave the Trace constructor's signature alone, so its callers do not change.

In CheckDatasetDefinition, when IsReportCurrent is false, the code resets error to an empty Text before passing it by reference to PostReport. That drops whatever the earlier definition call put there. The check after the post, which I will confirm, probably reads error. With the reset gone, a leftover text still fails it even when PostReport itself writes nothing. I will add a short comment so nobody puts the reset back. A test should post with a preset error text and confirm the step still fails. It should also confirm that a clean run with an empty error text still passes.